The printed data page's heading ends with a version line that reads as the program title followed by a dot and a two-digit revision. That does not match the version the notice dialog shows. It is also set at two thirds of the heading font, so on small fonts it becomes unreadably tiny. The version should read the same on paper as in the dialog, and it should stay legible.

Right now DataPage::heading builds the last heading line as title + "." + revision. The revision is DRAVENHOL_VERSION_PATCH % 100, formatted with %02d, so it drops the major and minor numbers and keeps only part of the patch. ProgramRun::prepare_notice formats its own string, " Ver. %d.%02d.%04d". Having two hand-written formats is why they drifted apart. I'll move the formatting into one program_version_text() in shell/program_version.h, used by both. I'll give it an overload that takes explicit numbers so a test can check the format directly, for example 2, 5, 17 should give " Ver. 2.05.0017".

The size is the other half of the problem. Today it is size * 2/3, with no lower limit. I'll add smaller_print_points(font, share) to the printer canvas. It clamps the result to at least kSmallestPrintPoints (6) and never lets it exceed the font itself, because a 5-point font must not grow to 6. Other small labels on the page can probably use it later.

The test should cover three fonts: 8 gives 6, 12 gives 8, and 5 stays 5. It should also check that the line stays centred and sits below the last heading line.